When a deck is drawn ahead by a helper, the job sometimes reads the last picture back and marks the deck drawn through, with 0 as its call, a moment before the helper marks it with the office's call. The later mark is then refused and the office's call is lost. The office's call should be kept whichever side marks first, and the first real call should still stay.

Today `drawnThrough(call)` is just `move(DeckStage::DrawnThrough, call)`, so only the first mark takes effect. The existing test only checks the helper-first order, starting from `Stage::Loaded`. If the job gets there first, it marks with 0 and the stage becomes DrawnThrough with `drawnThroughCall_` at 0. The helper's later mark with its real call then fails the move and is dropped. My fix is a check in `drawnThrough` under `mutex_` before the move. If the stage is already DrawnThrough, the recorded call is 0 and the new call is above 0, I store the call and return true. Everything else still goes through `move`.

I prefer this narrow exception to reordering the two markers, because the race is legitimate. I keep it out of `move` so other transitions are untouched. Once a nonzero call is stored, a later call, such as a stray 9, still returns false. After the job's 0, a further 0 still goes through `move`, which probably refuses it. The header comment should say that a call given after a 0 is still recorded and that the first call given stays. The test should start from DrawingAhead, run both orders, and check in each that the call ends at 5, that a later 9 is refused, that `needsOffice()` is false and that `open()` still succeeds.